When a second purge starts while another is running against the same database from the same cds folder, it is refused but the message blames the folder, not the database. The shared database is what actually keeps runs apart, and a dry run only contends for the database anyway, so the refusal should say that another run is using the database and name the process holding it. Runs must still never wait on each other crosswise.

Today TakeLocks takes the cds folder's purge.lock first, unless it is a dry run, and only then the database's lock. So a second run from the same folder, unless it is a dry run, trips over the folder lock and reports "the folder …cds". A run from another folder reaches the database lock instead. The same situation gives two different messages depending on where the run started. A dry run skips the folder lock entirely, so the database lock is the one thing every run has in common.

I want the database lock taken first by every run, before it connects, and the folder lock after it. The ordering stays the same for all runs, so the no-crosswise-wait guarantee holds. It just flips which lock comes first. I'll split TakeLocks into TakeDatabaseLock and TakeFolderLock, with small helpers for the wait duration and the "took over a lock left by a run that has ended" note, so that Purge can call them at their own points. The folder step keeps its rules: it is skipped for a dry run, and cds/ is made before its lock. When no database is configured, the database step does nothing and the folder lock alone guards the run. Purge's call sites and whatever runs between the two steps still need a careful look.

The test with one run holding the lock while a second is refused should now expect status 3 with "another run is using the database ". It should still check for the holder's process and "nothing was done", and with --wait the second run should proceed once the first ends. While I'm in that test file I'll also rewrap an over-long process->start call. That is formatting only.